The fuzz harness for the v1 file loader fills every rack slot with a connected BroxL-D before any input runs. A file therefore never gets the chance to mount a unit, and the mounting path of the loader is never exercised. Half the slots should stay free so a file can place a BroxL-D there. Each input must still start from the same rack.

Right now fixedRack mounts MODEL_BROXL_D into every slot up to kRackSlotCount and marks each one connected. After each input the harness checks that every slot still holds a BroxL-D. That check is trivially true, because connected slots keep their models, and the loader never reaches the code that mounts into an empty slot. I want to fill and connect only the first half, up to kRackSlotCount / 2. The header comment gives the count as 0 to 11. That leaves the upper slots empty and unconnected, so a file can mount into them.

The invariant then has to loosen. A slot either holds a BroxL-D, or it is unconnected and holds MODEL_NONE. The reason is that this loader only ever mounts BroxL-Ds. Since the rack is static, whatever a file mounts would leak into the next input and make runs depend on order. So after checking I call unmountUnconnected to reset the free slots. The setup-file harness needs the same treatment: only slots 0, 1, 2 and 4 are connected, its check loops over the connected slots only, and it also clears the unconnected ones afterwards.